The end-to-end shell test reaches into the internals of the SSE plot screen to check the chart. It finds a QChartView among the children, takes its chart's first series, casts it to QBarSeries and reads the first bar set. This is brittle. Any change to how the screen builds its chart, such as adding a series or wrapping the view, breaks the test even when the behaviour is correct. The test also never checks that the chart is actually visible. The test should check the plot through a stable, typed surface on the screen itself, and should confirm that the chart is shown.

Today the test finds the chart in three places by walking the widget tree. It calls findChild<QChartView*>() on the PlotSSEdata screen, then chart()->series(), takes the first series, static_casts it to QBarSeries, and counts the first barSets() entry. There is also a leftover, unused findChildren<QBarSet*> call. The count check against 11, and later against 5 after SSEPointCount changes, works, but it silently assumes the first series is a bar series with at least one set. If that ever stops holding, the cast is undefined rather than a clean failure.

I would rather have PlotSSEdata expose what the test needs: a chartView() accessor and a barSet() accessor returning the set it plots. The test can then cast the screen to results::PlotSSEdata and ask directly. That needs the plot_sse_data.h include, and it drops the QBarSeries include, which nothing else here probably uses. I still need to check that PlotSSEdata has, or gains, those two public accessors, and that the screen object returned by Screen("PlotSSEdata") really is a PlotSSEdata. Otherwise the static_cast is wrong and a qobject_cast would be the safer choice. Keeping findChild with a narrower search would still couple the test to the layout, so accessors are the better contract.

The test should still pin the bar count, 11 at first and 5 after the SSE point count changes to 5, and the barsOf lambda in the weights test collapses to the same accessor. I'm also adding a check that chartView() is visible when the screen loads, because the old code only checked that a view existed. That covers the case where the chart is built but never shown.